When a search engine's server answers with its own error page (HTTP 400 or above), the engine tab treats it like any other page. It may be classed as having results, and contacts gets harvested from the error text. Such a page should show as a failed load. The status bar should say so with the HTTP code, and nothing should be collected from it.

Today w1DocumentComplete makes the page visible and classifies it with ClassifyEnginePage. It skips the document-complete handlers only when the state is VerificationNeeded. The browser's LoadFinished never passes on the HTTP status, so a 500 page whose body holds a snapshot marker or result blocks probably comes out as Results and is harvested. The fix starts at the source. The WebEngine browser records the status on the PageSnapshot, and ClassifyEnginePage returns LoadFailed for any status of 400 or more before any other check. That way the rule lives in one place and stays testable without a browser. Sniffing the body text for error wording would be a weaker signal.

In this file I replace the verification flag with a broader harvest flag, false for both VerificationNeeded and LoadFailed. On LoadFailed I also call ShowBrowserStatus with the GBK text "无法打开网页：HTTP " plus the status number. That needs the codepage header for Gbk. Pages that fail to load at all still go through the LoadFailed path and are not involved here. Tests should pin three things: a 500 page with results-like markings classifies as LoadFailed, and so does a plain 404. End to end, an engine tab shows ×, the panel reads the HTTP 500 message, and no rows are harvested.